The Property editor and Window browser tool windows are still placeholders that only show a "not built yet" note pointing at the language Components.ini file. They should become real, working windows with their own homes in the UI code, so users can actually edit properties and browse windows instead of hitting a stub.

Right now TFToolPropEditor and TFToolWndbrowser are declared in this shared header of pending windows, next to TFRestore. Both derive from TFInh_SaveForm. Their constructors in the companion source file first call a local Prepare helper to set the object name, title, theme colours and size (560×420 and 420×360). Then they call AddPendingNote with "languages/<language>/Components.ini". Building them out properly inside this header of stubs would bloat it and mix finished windows with pending ones.

So I'll move both classes into their own headers, ui/tool_prop_editor.h and ui/tool_wndbrowser.h. I'll include those here so existing users of this header still see the types. I'll also delete the old constructors and the Prepare helper, which nothing else in that file appears to use now. The new files need real implementations and the build probably needs to list them. A test should check that each window still gets its object name, title and theme colours, and that it no longer shows the pending note.